Printing or previewing a long article list, with thousands of articles, makes the application's memory climb by several hundred megabytes while the report document is built from its HTML page. That makes large reports slow and risky on modest machines. Long pages should be built with much lower peak memory. The resulting document must be exactly what the whole page gives today: the same blocks, text, margins, indents, fonts, colours and page count, with the page's styles applied. Short pages, and pages whose markup cannot be split cleanly, should behave as they do now.

Today `ReportDocument::render` hands the whole HTML string to `m_document->setHtml` and then calls `applyLayout`. For an article list of thousands of entries, Qt's HTML reader builds its own working copy of the entire page before any block exists, and that copy is what costs several hundred megabytes. The document itself is not the problem. The problem is reading the whole page in one go.

So I want to feed the page in pieces. The only places a piece can end without breaking anything are between top-level elements of the body. Cutting at arbitrary character offsets would split tags or leave elements open across pieces. I will scan the body text and count open elements, ignoring comments, `<!`/`<?` constructs, void elements such as br, img and hr, and self-closed tags. A cut is recorded after a closing tag that brings the depth back to zero, and only once at least the chunk size has passed since the previous cut. If the depth ever goes negative, the nesting is broken and I return no cuts. An element left unclosed simply yields fewer cuts, or none. With no cuts, with no body, or with a body no longer than the chunk size, the page takes the current single `setHtml` path. The chunk size becomes a static `s_chunkSize` so a test can shrink it.

Styles are the hard part. A piece inserted later through `QTextCursor::insertHtml` does not see the page's `<style>` element. I will gather the contents of every `<style>` block that starts before the body and set them as the document's default style sheet. On the plain path I must reset that default sheet to empty, because `setFormText` re-renders into the same document, and a sheet left over from an earlier long page would otherwise leak into the next one. The first piece goes in with `setHtml`: the head, the body up to the first cut, then everything from `</body` on. That way the head and the body attributes are read normally.

Each later piece goes in at the end through a cursor. `insertHtml` merges the first block of a fragment into the block at the cursor, which would lose the piece's own first paragraph format. To avoid that, I wrap each piece in `<html><body>` so it picks up the body's style, put a throwaway one-letter paragraph first, and then select from the joint to the end of that block and remove it. The piece's real first block keeps its format. The last piece runs from the final cut up to `bodyEnd`, so no content is dropped. I considered building the document through the cursor API instead of HTML, but that would duplicate the report templates' formatting in code. Splitting into separate documents and merging them brings the same style and merge issues and no memory advantage.

I still need to check that `applyLayout` behaves the same after cursor insertions, and whether any template puts `<style>` inside the body. That case would not be collected.

The test should build a list large enough to produce well over 80 blocks: 40 articles with two-line comments and an author link. It renders both `ArticleList` and `ArticleLightList` once at the normal chunk size and once with `s_chunkSize` set to 500, then restores it. For every block it compares the trimmed text, top, bottom and left margins, and the first character's weight, point size and colour, and finally the page count. Trailing blanks are trimmed because they print as nothing.